The command-line entry point starts a batch by calling a function with a long list of positional arguments, one of them an output parameter that carries the exit status back. It should describe the run as a single request instead, say that it comes from the command line, and read the exit status from the result. That way other callers can start the same kind of run.

At the end of main, the code declares `int status = 2`, calls `optimizeFolders` with the lp folder, output folder, settings, the `resume` bool, the shard and `status`, then checks `interruptedBy` on the returned `BatchResult` and returns `status`. The status is threaded through an out-parameter with a default, and a plain bool stands in for resume. That makes every new way of running a batch repeat this wiring.

I'll build an `OptRequest` with `caller` set to `Caller::CommandLine`, copy the folders, settings and shard across, and map `options->resume` onto `Resume::KeepRows` or `Resume::No`. Then I call `runOpt` and return `result.exitStatus`. The signal handling stays as it is: if `interruptedBy` is nonzero, `endBySignal` still runs before the return. The include of "pool.h" gives way to "answers.h", which is probably where the new types are declared. That still needs checking.

A test should pin down three things. The exit status should match the old behaviour, including the case where nothing ever set it, where the old default was 2. Running with resume should still keep existing rows. An interrupted run should still end through `endBySignal`.